The two lookups that give the station's current shift (`StoredShift`, which only reads it, and `ShiftOfTheRun`, which begins one if none exists yet) are near copies of each other. They differ only in whether a shift may be begun. This makes it easy for them to drift apart when one is fixed and the other is not. They should share one path without changing what either returns.

Today both functions return nullopt when `options.station.InUse()` is false. Otherwise they build a store-only options copy via `StoreOnly`, wire a throwaway `RunEvents`/`OperationReport` into a `RunOutput`, open a `PartStation`, return nullopt if `Open` is nonzero, and otherwise return `CurrentShift`. The only real difference is the "begin" choice. `StoredShift` calls `Open(told, false)` and `CurrentShift()`. `ShiftOfTheRun` calls `Open(told)` and `CurrentShift(true)`. I'll fold the shared body into one file-local helper in the anonymous namespace that takes a `begin` flag and passes it explicitly to both `Open` and `CurrentShift`. Each public function then just calls it with false or true.

The one risk is the default arguments. `StoredShift` will now pass false to `CurrentShift` where it used no argument. `ShiftOfTheRun` will pass true to `Open` where it used no argument. That keeps behaviour only if those defaults are false and true respectively, which is probably the case but needs a look in `PartStation` before I rely on it. Tests should pin that `StoredShift` never begins a shift and returns nullopt when none exists, and that `ShiftOfTheRun` does begin one. Both should return nullopt when the station is not in use or `Open` fails.